At start-up, a failed or rejected auto-update download pops up a warning box that blocks the user. The outcome should go to the log instead, and start-up should go on. The package hash should also stay with the transfer and not live in the downloader.

Today the UI interface has a pure virtual warn(title, text), and the message-box implementation overrides it. DownloadBinary uses it, presumably, to show the failure text after downloadPhase ends. That covers a download error, a SHA-256 mismatch and an installer that cannot be opened. Since downloadPhase now logs each of these through ZQLog with a [WARN] Auto Update prefix, nothing calls warn anymore, so I am dropping it from the interface and from the implementation. Any fake UI in tests that overrides warn still needs to be checked and adjusted too.

DownloadBinary also keeps a std::unique_ptr<zq::Sha256> m_hash, which it passes to PackageTransfer and resets in abortCurrent. PackageTransfer now takes the QSaveFile but no hash and exposes hexDigest() after finished(Done), so the member goes, and the verification compares against that string instead. A test should pin down that a mismatch emits verificationFailed with both digests, and that no dialog appears.